When a card's reservations are cleaned, every reopened reservation is reset by its own UPDATE, one round trip for each title–pupil pair. With many reservations this is slow. The reset should go out in far fewer statements and leave the rows in exactly the same state.

Inside the transaction, PULISCI_PRENOTAZIONI_SCHEDA selects the rows to reopen and sets riaperte from the result size. It then walks the rows and runs one UPDATE per row. Each UPDATE sets STATO = 0, DATA_ORIDINATO = NULL and COD_ORDINE = 0, keyed on LIBRO and CLIENTE. The cost is the per-row statement, not the work each one does. I plan to collect the (LIBRO, CLIENTE) pairs into a flat list and pass them to a helper from reservations/title_work.h, probably PER_RIGHE. The helper fills the %1 of a single UPDATE with a condition over the key columns, presumably in chunks.

I prefer this to writing an IN list inline here. A composite key does not fit a plain IN, and chunking belongs in one shared place. Nothing depends on order, so duplicate pairs are harmless: the values written are constant. The return value stays the row count. An empty result must issue no statement, and whether PER_RIGHE guards against that needs a look. A test should reopen many pairs, including one pupil across several titles, and confirm that only those rows are reset and the count is unchanged.